When a project is open and its lots, items and totals are reorganised on the same file, the open project module's tables keep showing the rows and totals from before. Some of those rows may have been purged, and some totals are stale. The next edit and post through those tables can then write the purged rows or the old totals back to the file. After a reorganisation, the open project's tables should show exactly what the file now holds.

Today RiordinoArchivi uses its own local ProgettoSuDataLotti. That class connects DataLotti->ZProge to the file and quiets the controls on four tables. A transaction is then opened over the tables that tabelleProgettoPostate reports as shown on that file. When the work is done, nothing brings those shown tables back in step, so DataProgetto->Articoli and Lotti keep their old buffers. The recomputation code has the same kind of class, plus a riallinea step after commit that cancels any edit and refreshes. The two copies have drifted apart. I want a single ProgettoSuDataLotti in its own file that both use. On leaving, it disconnects and rereads the shown tables as stored, through db::rereadAsStored. Because this happens in lascia(), it runs on success, on a rolled-back failure, and when the connection itself fails, so the tables always match the file.

The measure tables are a special case. A recomputation only reads measures, so rereading them there is wasted work and can be skipped (Misure::Lette). The reorganisation purges and rekeys measures, so they must be reread too (Misure::Scritte). Tables that are rebuilt may now be located by key straight after a reread. For that reason, clearing a Dataset's view on close, or on a failed open, should also signal viewChanged, so a cached key lookup is probably not left stale.

The test should open the project, reorganise it, and check that locate on the module's Articoli and Lotti returns the new totals. It should then post a change to one column, check that only that column changes on the file, and check that ZProge ends up disconnected.